Members shared between threads in the USB channel, and in other classes across the project, say only in comments which mutex guards them. No tool checks those comments, so an access without the lock, or a lock taken in the wrong order, goes unnoticed until it shows up as an intermittent race. The guarding should be declared so that the compiler's thread-safety analysis can check it. Runtime behaviour should not change.

In USBChannel, three plain std::mutex members protect the stop flag, the rx/tx callbacks with their context and connected state, and the pending read and write completions. Each member carries a "guarded by" comment and nothing else. To let Clang's thread-safety analysis check this, the mutexes have to become an annotated capability type, the project's plat::Mutex, and each member gets GUARDED_BY on the right mutex instead of the comment. Annotating std::mutex directly is not an option, because the analysis cannot see through std::lock_guard. That means every std::lock_guard<std::mutex> in the implementation becomes plat::LockGuard. The same conversion should happen wherever the pattern repeats: ThreadBase, where endedMutex_ is taken after stateMutex_ and can be marked that way, plus the console, the fake and real vbus transports, and RequestChannel. Condition variables become plat::CondVar, and helpers that expect a lock held get REQUIRES.

One case needs care. In handleRead, the lambda passed to splitter_->consume reads rx_ and context_ through this. The analysis cannot tell that the lock is held inside the lambda, so it would warn. I copy rx_ and context_ into locals while callbackMutex_ is held and capture those. The lock is still held for the whole consume call, so behaviour does not change. fetch gets the same treatment for tx_. The check that matters is a build with -Wthread-safety that produces no warnings. The existing channel and transport tests should pass unchanged.